Adding a layer to a viewer that already holds it, or to a second viewer while another still holds it, currently goes ahead and opens the layer again. The layer can then end up in two lists. Such an add should be refused with an error, and the layer should stay open once, owned by its current viewer.

Today TGIS_Viewer::Add fills in Name and configName_ from Path and then opens the layer and registers it. It never checks whether some viewer already holds the layer. The name check only compares names, ignoring case, inside this one viewer. So a second Add on another viewer re-opens the layer and leaves it listed in both. The fix belongs at the very start of Add, before any field changes and before the open. If layer->Viewer is set and that holder's Items really contains the layer, Add throws EGIS_Exception with GIS_RS_ERR_LAYEREXIST. I check the holder's list, not just whether Viewer is non-null, so a layer whose Viewer pointer is stale but which no list holds can still be added.

The test extends the duplicate-name case. It adds the same layer again to v, then adds it to a fresh TGIS_Viewer. Both calls must throw. Afterwards slOpen must still count 1, layer->Viewer must still be &v, and v.LayerCount() must stay 1.